Messages that echo user text, such as names from a file or arguments, pass every byte of 0x80 and above straight to the terminal. Only C0 controls and DEL are escaped today. The C1 controls that UTF-8 writes as two bytes (CSI is \xc2\x9b), and stray bytes that are not valid UTF-8 (a lone \x9b is CSI on a Latin-1 terminal), still reach the terminal and can act on it. These should be shown as \xNN. Well-formed UTF-8 text such as accented host names should still print as it is. A shared way to put text in single quotes for messages is also wanted.

Today `shown` walks the text a byte at a time. It writes \xNN for anything below 0x20 and for 0x7f, and copies every other byte unchanged. That covers C0 controls and DEL, but the whole upper half of the byte range goes out as it came in. A file or an argument can put the C1 controls, encoded as UTF-8 with a 0xC2 lead and a second byte from 0x80 to 0x9F, into a message. It can also put in raw bytes that are not UTF-8 at all. A terminal that decodes UTF-8 treats the first kind as controls, and one that reads Latin-1 treats a lone 0x9b as CSI. So the promise in the header, that a file's bytes cannot drive the terminal, is not kept.

The blunt fix would be to escape every byte at or above 0x80. But names in ethers files and host names may well be UTF-8, and turning "café" into hex would make messages unreadable for no gain. So I validate instead. At each high lead byte I check for a well-formed RFC 3629 sequence and copy it whole if there is one. If there is not, I escape just that one byte and go on from the next, so the ASCII after a broken sequence still shows normally. The one well-formed range I still escape is U+0080 to U+009F, lead 0xC2 with a second byte below 0xA0. I write it as two \xNN, because those code points are exactly the C1 controls.

The validator needs the exact bounds. Leads 0xC0, 0xC1 and 0xF5 and above are never valid. A lead from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. The second byte's range narrows for some leads. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it may be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stops at U+10FFFF. Later continuation bytes must lie from 0x80 to 0xBF. A sequence cut short by the end of the text fails the size check before any byte past the end is read. The C1 test looks at text[1] only after validation has passed, so that index is always in range.

The hex table is copied in both `shown` and `json_string`. Other code probably needs hex too: parsing hex digits, and writing byte buffers such as probe payloads or keys as hex. So I make one file-level digit table and expose `hex_value`, `append_hex` and `hex_text` through the header. `json_string` then calls `append_hex`, and its output for control bytes does not change. The file-local `append_escaped` calls `append_hex`, which is fine because the header declares it before the anonymous namespace uses it. I also add `quoted`, which wraps `shown` in single quotes, so callers stop building that string by hand. The header comment needs rewriting to list exactly which bytes are escaped, and it needs <cstddef> for std::size_t.

Callers that now quote text themselves can move to `quoted`, but that is a separate pass. Any existing test that expects raw high bytes in a message will need its expectation updated.

Tests should cover the following. Plain ASCII and multi-byte UTF-8 (2, 3 and 4 bytes) pass through unchanged. \x1b and \x7f come out escaped. \xc2\x9b becomes "\xc2\x9b" in escaped form, while \xc2\xa0 stays raw. A lone \x9b, an overlong \xc0\x80, \xe0\x80\x80, a surrogate \xed\xa0\x80, \xf4\x90\x80\x80 and \xf5 are each escaped byte by byte. A truncated sequence at the end of the text is escaped without reading past it, and text after a bad byte still shows. `hex_value` accepts both cases and returns -1 for other characters, and `hex_text` writes lower-case digits, two per byte.